The tar reader gets GNU sparse members and some size records wrong compared with what GNU tar extracts. A sparse file whose map ends short of the header's size comes out padded to that size, while GNU tar makes it only as long as its map writes. A chunk of no bytes that cuts the file is simply dropped. Pax 0.x maps are taken even without GNU.sparse.numblocks, or beyond the room it gives. A non-sparse file with GNU.sparse.realsize is read as its stored size. Content must match what GNU tar really produces.

Today the sparse path calls DropEmpty on the chunk list and then checks WellFormed against contentSize, which is the realsize or the stored size. That treats the map as a set of data runs inside a file whose length the header fixes. GNU tar does not work that way. It writes the chunks in map order, each at its offset. A chunk of no bytes truncates the file at its offset, which is how a map whose file ends in a hole is closed. Whatever size the header claims, the file ends where the writes and the last cut leave it. So a map that stops short of the size gives a shorter file under GNU tar, python pads it, and my reader follows python.

I will replay GNU tar's writing in a small helper. It walks the chunks and tracks how far bytes have been written. On a zero-byte chunk it records the cut as the length. If the cut lands inside written bytes, it trims or drops the chunks kept so far. It hands back the surviving chunks and the final length. One case I will not model: bytes written after a cut has taken some back. There, the answer depends on how the truncated region is refilled, so the helper returns false and the member falls to the existing unsure path. I also require the length to stay within the header's size, since python's reading is the one compared and it never goes past that size. When the replay is followed, contentSize becomes the replayed length. Keeping DropEmpty and only changing the length check would lose the cut positions, and those are exactly what decides the length.

The pax 0.0 and 0.1 parsing also needs to match GNU tar. GNU.sparse.numblocks allocates room for that many chunks, and entries beyond it are refused. So offset/numbytes pairs and GNU.sparse.map pairs only fill while paxMap.size() is under the room. A numblocks value above kMaxSparseChunks is capped and marks the reading unsure, because GNU tar may run out of memory there. A numbytes without a preceding offset now completes a slot whose offset starts at zero, instead of being refused. Without numblocks there is no room, so the map is empty. That means the posix branch must test a non-empty paxMap, not the old mapGiven flag, because a map with no chunks does not make a sparse member.

The third difference is non-sparse files carrying GNU.sparse.realsize. GNU tar extracts those as regular files of realsize bytes, reads that many stored bytes, and expects the next header right after them. I will compute a data length that uses realSize when the member is not sparse and would be extracted as a regular file. That covers types '0', NUL and '7' not ending in a slash, or any type outside "123456VMND", and excludes the dotdot case. The skipped area then uses that length in place of stored. Whether every consumer of storedArea and dataAt agrees with this still needs a look.

Edge cases include a cut at an offset equal to the written end, which is just a length with no trimming. A cut that falls inside an earlier chunk shortens that chunk. A cut before several chunks pops all whose offset is at or past it. With an empty map, the length stays zero.

The existing sparse test needs its map closed with a (7000, 0) chunk, the way GNU tar writes it. A new test should pin down several cases and compare the GNU and python readings. They are: a map short of the size, a map ended at the size, a cut that trims junk, a cut followed by a rewrite (unsure), a 0.1 map without numblocks, and a realsize on a plain file.